The TQ54 test window is still a placeholder, and it needs to become a working window that reads and writes module settings the way the TQ52 settings window does. Its replies include the same D7 FD status report, with the same three module-state messages. Those messages and their handling should be shared, so both windows report module status identically and cannot drift apart.

Today the settings reply handlers keep a file-local function, status, that reads the first byte of the D7 FD reply. A value of 1, 2 or 3 ends the reply with Outcome::end and shows a box with the state's message: initialisation done, communication fault and please wait, or cannot communicate. Any other value returns Outcome::stay, so the next byte is read as the status. The TQ54 reply table needs exactly this behaviour. Copying the switch into it would duplicate the Chinese texts and their titles, so I am moving the function into its own unit in the legacy namespace as status_report. The settings table then assigns r.status = status_report instead of the local function. The box helper stays here because identity_result and the other handlers still use it; the new unit probably needs its own way to show boxes.

The texts, the titles (提示信息 twice, 错误提示 for state 3) and the stay-on-other-values rule must move across unchanged. A test should pin that each of 1, 2 and 3 ends the reply with its message and title, and that a value like 0 keeps reading.